Run-wide mutable state is scattered: the series records sit in the header that defines the data types, and the loading state is a file-local static in the loader. One place should own all run-wide state, so that it is easy to find and reset and the type header describes data only.

Right now the header that defines SeriesPoint, SeriesRecord and KagiJoinRec also defines SeriesState and declares Series() and ResetSeries(). SeriesState holds the four series records, the period-work and text-data buffers with their counts, and the kagi join table. Meanwhile the loader keeps SeriesLoadingState in an anonymous-namespace variable and defines SeriesLoading() and ResetSeriesLoading() next to it. So anything that only needs the point types also gets a global, and there is no single place to see or reset everything that lives for the whole run. I want to move SeriesState and its accessors out of this header into a central state module, probably the one the loader now includes, with SeriesLoadingState beside it. I keep the accessor names so callers only change their includes. The loader stops touching the static directly and goes through SeriesLoading(), and ResetPeriodState binds a local reference to it.

I still need to check every file that calls Series() or ResetSeries() and relied on this header, so each one includes the new module. In this header the only other edit is realigning the EndDateText comment. A test should show that Series() and SeriesLoading() each return one stable instance and that a reset clears the counts and the period flags. It should also show that period aggregation still records FirstNewDate and the same-period flag exactly as before.